Locale-dependent tests each handle `LC_ALL` their own way, and several leave it changed after they finish. Some fixtures set `LC_ALL` to `C.UTF-8` in `SetUp` and never put it back. One test switches to a German locale and patches things up by hand at the end. The locale-conversion tests carry a private save-and-restore class. Small string helpers are also copied from file to file. Every test that picks a locale should leave the environment as it found it. The shared test helpers should live in one common place, so tests stop depending on the order they run in.

The locale-conversion test file defines its own `ScopedLocale`. It remembers whether `LC_ALL` was set and what it held, sets the requested name, and in its destructor either restores the old value or unsets the variable. The file also defines `Str` and `U16` to turn `NarrowString` and `WideString` into standard strings. The test that checks every change of the locale variables takes effect uses `EnvironmentOverride` from the `fs` directory for `LC_ALL`. In the middle of that test it then calls `setenv` and `unsetenv` on `LC_ALL` directly. Elsewhere, the key-value file, command-line, string-table and installer-app fixtures call `setenv("LC_ALL", "C.UTF-8", 1)` in `SetUp` and leave it set. Most of them also carry their own copy of `U16`.

The problem is leakage and duplication. A fixture that sets `LC_ALL` without restoring it changes what every later test in the same binary sees. The locale conversions read the environment on each call, so a later test's results can depend on which tests ran first. The installer test sets `de_DE.UTF-8`, calls `setlocale(LC_ALL, "")`, and then resets the process locale to "C" by hand. It relies on its `TearDown` to rewrite `LC_ALL`, which is a patch and not a restore.

I want one shared locale override in a common testing directory, built on the same idea as `ScopedLocale`. It should accept a name or a null pointer meaning "unset". It should offer a way to change the value mid-test, and it should restore on destruction whatever was there before it was created. With that, the test that walks `LC_ALL` through `kLatin1` and back to unset can go through the override instead of calling `setenv` and `unsetenv` raw. The fixtures can hold the override as a member initialised to `C.UTF-8` rather than setting the variable in `SetUp`. A member is constructed before the test body and destroyed after `TearDown`, so `SetCurrentLanguage(0)` in `TearDown` still runs under the test's locale. I also need to check whether the override should restore the process locale as well as the variable. The hand-written `setlocale(LC_ALL, "C")` in the installer test can go only if the next conversion resyncs from the environment anyway, which the "set elsewhere is replaced" test suggests it does.

The conversion helpers move to a shared header as well. `Str` becomes a common string-of helper, and `U16` leaves every file that defines it. The environment override moves from `fs` into the same testing directory, so the include paths in the conversion test and the shell tests change. The shell tests are also losing their local working-directory class, fake-command class and directory-listing helper in favour of shared ones. Their listing helper now returns a vector of names, so the expectation that compared against a set changes type. The key-value test uses a shared scratch directory and file writer instead of `mkdtemp`, `std::ofstream` and `rm -rf`.

For edge cases, the override must handle `LC_ALL` being absent at the start and restore that absence, not an empty string. `Set(nullptr)` must actually unset the variable. In the variables test, `LC_CTYPE`, `LC_NUMERIC` and `LANG` stay under `EnvironmentOverride`, and only `LC_ALL` moves to the locale override. Destruction order among those locals is reversed, which is harmless because each restores its own variable.

The existing tests should pin this down and still pass unchanged in meaning. These include the UTF-8 round trips, the chunked decoding, the property test across `kPosix`, `kUtf8` and `kLatin1`, and the test that changes locale variables and expects the very next conversion to follow. It would also be worth checking that after a fixture runs, `LC_ALL` is back to its prior state, so the test order no longer matters.